On Linux, cooperative (fiber-style) tasks do not run at all. The task manager's platform layer returns no platform task for the fiber style, and the hook that lets one fiber hand control to another does nothing. Code that asks for fiber tasks on Linux therefore gets nothing. When the process enables fibers, fiber tasks should run on Linux: starting one should run it, and tasks in the same group should be able to pass control to each other directly. When fibers are disabled, behaviour should stay as it is now.

Today Create in the task manager only handles the preemptive style, where it builds a thread through XLinuxTask_preemptive::CreateWithThread. Every other style, fibers included, falls through to nullptr. YieldToFiber is an empty inline stub. The building blocks now exist: a fiber class that can wrap a thread or be created with its own stack, and a fiber platform task whose Run makes the fiber, records the caller's fiber as its parent and yields to it. What is missing is the manager side. I need to return a fiber task when the style asks for one and the process enables fibers, using the new enabled flag. I also need YieldToFiber to do real work, and to supply a fiber for a calling thread that runs no task at all.

YieldToFiber has to refuse more often than it agrees. It returns false when either task is null, when the target is the caller itself, or when either side lacks a platform task or a fiber. It also refuses a target fiber that has finished, because its thread is gone and nothing would ever yield back to us. Beyond that I limit transfers to one group: two tasks that share a non-null parent, or a parent and its direct child. Letting any fiber jump to any other would break the rule that a finished fiber returns control to its parent. Reporting success as a bool lets callers fall back when the transfer is not allowed, which the old void stub could not do.

For a thread that runs no task, GetThreadFiber keeps a thread_local unique_ptr that is created on first use and freed when the thread exits. It returns null if creation fails, and Run already checks for that. Tests should cover: a fiber task actually runs when fibers are enabled; Create returns null for that style when fibers are disabled; YieldToFiber refuses self, unrelated tasks and finished fibers; and it returns true between siblings and between a parent and its child.